The property helpers for exposing native struct fields to Python handle only whole numeric fields, text and objects. Two common shapes are left out. One is an integer flag that Python code should see as a real bool: it should read as True or False and accept any object's truth value on assignment. The other is a single element of a fixed inline array, which each extension type now has to wire up with its own getter and setter. Both should be one-line property declarations, and deleting the attribute should be refused like the existing fields.

Right now `rw` and `ro` route through `detail::get_value`/`set_value`. Those convert with `from`/`to` on the whole field. The setter refuses deletion through `refuse_delete` and writes the field only after a successful conversion, so a failed assignment leaves the field as it was. An int flag exposed this way reads back as an int. On assignment it only takes what `to` accepts for that integer type, probably not arbitrary truthy objects. An inline array member can't be exposed at all, because `from` has no idea which element is meant.

For flags I'll write `get_truth`, which returns a new reference to `Py_True` or `Py_False`, and `set_truth`, which uses `PyObject_IsTrue`. That call can raise in a user's `__bool__`, so a negative result must return -1 before the field is touched. For arrays I'll template on the member pointer plus a compile-time index `I`, so each element gets its own accessor and needs no closure. The element type comes from `std::remove_reference_t<decltype((field<M>(self))[I])>`, so `set_element` converts into a temporary and only then stores it, the same as `set_value`. That needs `<type_traits>` and `<cstddef>` for `size_t`. The public wrappers `truth` and `rw_at` build the `PyGetSetDef` entries the same way `rw` does. Bounds stay the caller's job, since `I` is not checked against the array length.

Tests: a `truth` property returns exactly `True` or `False`. Assigning `[]` stores 0 and assigning `1.5` stores nonzero. An object whose `__bool__` raises leaves the field unchanged. `del` raises. For `rw_at`, each index reads and writes its own slot, and a bad type leaves the element unchanged. The key-list and key types that use these still need checking.